Batch files for `--batch-file` are not read the way editors save them. A byte order mark at the start, CR LF line endings, tabs or full-width spaces around a line, or a comment that holds a user's address can each turn into a bogus user or an unwanted lookup. A line that names no valid UID is not caught up front. It only fails later, possibly after other users have already been fetched. Files as editors save them should just work. Any bad line should be reported by file name (or standard input) and line number before any request is sent.

Today GatherUsers splits the batch bytes on '\n' and hands each raw line to backup::ReadUidInput. A line is skipped only when the parse yields neither a UID nor a problem, or when the parsed UID starts with '#'. Every other line is appended to `all` as it stands, with no check. That has several consequences. A byte order mark is left glued to the first line, so the first user is misread. Whether a trailing CR or a tab goes depends on what ReadUidInput trims, and the header only promises that spaces are dropped. Worst, a comment such as "# retired: <address>" is parsed as an address. Its UID does not start with '#', so that retired user gets looked up.

The fix starts with the line rather than the parse. I strip a leading UTF-8 byte order mark once. Then I trim each line with backup::TrimmedUidInput before any decision is made, so CR, tabs, and a full-width space like U+3000 before "#" all go. After trimming, an empty line or one whose first character is '#' is skipped, whatever follows it. I prefer this to patching the '#' test on the parsed result. The parser extracts a UID from anywhere in an address, so a comment can never be told apart by looking at what the parser returns.

Bad lines should fail in GatherUsers with a usage problem, not later during lookup. By then some users may already have been fetched and files written. I want a small LineFault helper. It reports ReadUidInput's own problem when there is one; these cover an address with an empty "uid=" or with more than one. Otherwise it checks the length against backup::kUidBytes and the characters with backup::IsSendableUid. The message quotes the offending text, so I cut it with FitWidth to 40 columns, add "…" when it was cut, and pass it through OneLine. That way a 10 KB line cannot flood the terminal. The problem is prefixed with the batch file's name as given, or "标准输入" for "-", then " 第 N 行：". I count lines from 1 and count comment and blank lines too, so the number matches what an editor shows.

Edge cases need care. The BOM is stripped only at the very start. A file that has a BOM, a blank line and a comment, all ending in CR LF, before a bad line must still report line 3. A long line that ends in a valid address must still be accepted, which is ReadUidInput's job once the line is trimmed. UIDs given on the command line are not checked here; I note in the header that they are checked when their turn comes. This pass also needs the FeedText and TerminalText headers.

The header comment of GatherUsers has to describe the new reading. It should cover the byte order mark, LF or CR LF, blanks around a line, "#" as the first character, and the per-line problem with its "family.txt 第 3 行：…" form.

Two tests should pin this down. The first writes the same two users in each editor shape: BOM, CR LF, tabs, comments holding addresses (including after leading spaces and a full-width space), lines of only spaces, and a 10 KB line. For each it expects status 0, exactly the two "== uid ==" headings, and two feed requests. The second writes bad third lines: too short, a space inside, an empty uid=, two uid=, a bad line after a BOM and CR LF, and 10 KB of junk with the 40-character cut. For each it expects status 2, empty stdout, and the exact message followed by the help hint. It also runs the piped "-" case, and asserts that no feed request was made and no download folder exists.